Long work such as the closest set-up search and the clicker sweep gives no sign of how far it has come, and it cannot be stopped. On the desktop it should show its progress, with a way to cancel. Headless runs should stay silent.

Today the Desk interface hands out dialogs, clipboard, pictures and settings, but it has no way for long work to report progress or learn that the user wants to stop. To the user, a long closest set-up search looks like a hung program. I want Desk to offer a progress service. Making it pure virtual would force every headless Desk to implement it, so I give progress() a default that returns a NoProgress member held in Desk itself. That needs the progress header included and a private member. Only Desktop overrides it. Desktop's window waits a second before showing, serves events at each step so Cancel can be clicked, and closes when the work ends.

Edge cases: work shorter than a second must show no window. Calling begin again must start fresh, with no leftover dialog or cancel flag. advance outside begin/end should just return true. The GUI test should pin all of this down on a real Desktop. It checks that nothing shows at first, and that after a second the window shows the title, maximum and value. It clicks Cancel and checks that the next advance returns false. It checks that end removes the window, and that a second begin starts uncancelled and hidden. Program also needs a headless pointer default.